A song edited by another program can go unnoticed when that program restores the modification time after writing, which some taggers offer to do. The window then saves over the other program's edit without asking. Any outside write should be caught, whatever the tool does with the timestamps.

Right now FileStamp records inode, size and st_mtim in nanoseconds, and changedSince compares the whole stamp with the defaulted operator==. A rewrite in place that keeps the size and puts mtime back leaves the stamp equal, so it reads as unchanged. The kernel sets st_ctim on any write or metadata change, and a user program cannot set it back. So I add a changedNs field filled from st_ctim in FileStamp::of. The defaulted equality then covers it without other changes, and I update the comment on changedSince to name the change time.

One side effect: renaming a file away and back also touches ctime. The two tests that do this while edits are unsaved will now get an extra "changed" question, so they need a second vbYes answer. The changed-song test should gain a case where the other program restores the modification time, and that case must still be asked about.